The test helper header and the neighbouring sources do not follow the project's formatting style. One-line struct and function bodies, trailing-comment alignment and long lines differ from the surrounding code. The code should match the house style so that future diffs only carry real changes.

The recording test transport packs two things onto single lines: the Write struct holding the timestamp and bytes, and the open() override that sets m_open and returns true. Trailing comments on incoming, failWrites, port and attached are padded out to columns that no longer line up with the current formatter's rule. The same drift shows up elsewhere: in the link tests, the simulator's option parsing and the HTTP test helper there are over-long lines, adjacent string literals written on one line and a multi-line lambda inside qWaitFor.

The fix is to reformat these files with the formatter and leave their behaviour alone. I will not tweak individual lines by hand, because that would just drift again. In this header only whitespace and brace placement change. Every member, default value and comment text stays the same. Adjacent string literals still concatenate the same way, so the expected byte sequences in the tests are unchanged. There is nothing new to test. The existing tests only need to compile and pass as before.